Some test sources no longer match the project's formatter output. In particular, the configuration-writing call in the forgiving-configuration slot test runs past the line limit. The tests should be reformatted so the formatting check passes, without changing what any test does.

In ForgivingConfigurationKeepsTheSlotsOfTheGoodLines, the writeFile call sits on one long line: the zudP11.cfg path from home_ followed by the whole configuration literal. The fix is to break after the first argument and put the literal on its own continuation line, aligned under the opening parenthesis, which is how the formatter wraps it. I could split the literal into adjacent pieces, one per config line. That would read nicely, but the formatter does not produce it. It would also risk dropping a character from content that matters here: the comment, the blank lines, the spaces around the equals signs, the trailing carriage return and the final blank line are exactly what the test uses to exercise forgiving parsing. So I keep the literal byte-for-byte as one string.

Nothing about behaviour changes. The test still expects slots 200 and 201. The same kind of reflow is probably needed elsewhere: the CommandLineTest note assertion for WexlGetTokenNameList has its isOneLine call wrapped so the message expression fits. Afterwards, the formatter check should report no diffs, and the tests should behave exactly as before.